The memoised term classifier stays polynomial, but it still does far more work than needed on long texts. It considers many substrings that cannot possibly be valid: ranges that cut across bracket groups (for example ones that start with a stray ")"), and ranges holding a top-level operator that rules out the form being tried. Each of these is still split and classified. I want such cases refused quickly, so that large inputs compile noticeably faster. Every classification result must stay exactly the same as the plain recursive classifier's.

Today the classifier keeps two prefix counts, `opens_` and `closes_`, and `balanced` only checks that a range holds as many "(" as ")". So a range like ")x(" passes as balanced, and the classifier goes on trying splits inside it even though no valid expression can have a prefix with more ")" than "(". Since every range is classified at every split, this waste adds up. I will replace the two counts with one signed `depth_` prefix array, which keeps `balanced` a single comparison. Next to it I add `nextDrop_`, the first position after i whose depth falls below depth_[i], built with a monotonic stack. A range is then well nested exactly when the depths at its two ends match and nextDrop_[begin] lies beyond end. The check costs O(1) and can refuse bad ranges at once without changing any answer.

The second shortcut uses operators at the top level of a range. I record (depth, position) pairs for "*", for "/", and for "+" or "-" that are surely binary, meaning the previous character is not one of "*/^EVD+-". After those characters the sign may be unary or part of an exponent, so I leave it out. I sort each list. In a well-nested range, every position at the starting depth is top level, so one lower_bound from (depth_[begin], begin+1) tells whether a mark lies strictly inside before end. `mayFit` can then refuse forms that such an operator excludes. `splittable` probably gathers the nesting test for split candidates. Position 0 is never marked, because the scan starts at 1.

The plain recursion stays unchanged as the reference. Tests should compare memoised and plain results over many texts, including unbalanced and crossing brackets, signs after "E", "^" and other operators, operators nested inside brackets, and ranges whose only operator sits at their first or last position.